A setting whose value comes from a device state field names that field as text in its description. Today, reading it converts that text to Latin-1 bytes on every read just to pass it to the state reader. Settings should be able to read their state field directly by the name they hold, without that conversion. The warning for an unknown field and the 0 fallback must stay as they are.

Right now DeviceItem::stateValue takes only a const char*. It looks the name up with fieldNamed in the device type's layout, then reads the field from m_stored if that holds anything, otherwise from m_state. If the field is missing, it warns "No state field %1 for device type %2" and returns 0. deviceValue holds the field name as a QString in SettingDescription::field, so every read calls toLatin1().constData() to build a temporary byte array. That is wasteful, and it is clumsy for a name that is already text.

I'll add an overload of stateValue that takes a const QString&. It uses the layout's own field(name) lookup, so it still searches the layout on each call, and it has the same m_stored/m_state choice and the same fallback. I won't copy the warning into both overloads; a private warnNoField(const QString&) will hold it. The char* version will pass QLatin1String(name) to it, which keeps its message text the same. deviceValue then passes d.field directly. I still need to confirm that Layout::field compares names the same way fieldNamed does. A test should check both overloads: a known field returns the same value through each, reads prefer m_stored when it is non-empty, and an unknown name returns 0 and logs the same warning.